The benchmark's scaling probes decide whether each read stays linear by comparing wall-clock time per unit at a small and a ten-times-larger document. Wall clock at the larger size also carries cache misses and fresh page faults, so a probe can cross the 1.25x line without doing any more work per unit. That makes the linearity verdict ambiguous. I want each probe to be runnable under callgrind, instrumented only around the read, at a chosen size. The sizes should also be listable so a script can compare instruction counts. The report should make clear that its verdict is a wall-clock one.

Today RunProbes builds four probes inline. Each one is a RunProbe call with a name, a small and a large size, a lambda that generates the document, and a lambda that reads it through one of the config classes. The four are CSystemStateConfig for the Msg list and the sibling-padding case, CEventStateConfig for rules, and CStateMachineConfig for the long attribute. Report marks the whole set linear only if every Ratio() is at most 1.25. The existing callgrind modes take a FILE, and one of them instruments a load_file call. Nothing lets me count instructions for a probe read by itself.

The cause is that wall-clock per unit mixes two things: the algorithmic work, and the memory behaviour of a document ten times bigger. Instruction counts from callgrind isolate the work. To get them I need to build a probe's document outside the instrumented region and then instrument just the read. That means the probe definitions have to be reachable from somewhere other than inside RunProbes.

So I'll lift the four definitions into data: a ProbeSpec struct holding the name, the small and large sizes, and the make and read functions. The specs live in a function-local static vector returned by ProbeSpecs(). RunProbes then just loops over the specs and calls RunProbe with the same arguments it gets today, so the timing behaviour stays as it is. I'll use std::function rather than templates because the specs must share one element type. The overhead of the indirect call is negligible next to parsing whole documents. A static vector keeps the probe order stable, which matters because the new mode refers to probes by index.

Main gets two modes. --callgrind-probe INDEX SIZE looks up the spec, generates the document at that size, and then instruments only spec.read. It returns 2 for an out-of-range index. atol on a non-numeric index gives 0, which quietly selects the first probe; that is acceptable for a script-driven tool. The registries the readers use are probably built lazily on first use. If so, the first read would count their construction. To keep that out, I'll warm them up before starting instrumentation by parsing a minimal CRuleConfig containing an Operation, a Result and an Action. I should still check that this touches every registry the four reads need. The mode prints the probe name so the script can label its output. --probe-sizes prints index, small and large for each spec, so the driver script, probably bench/run.sh, doesn't hard-code sizes that could drift from the source. The usage text has to list both modes.

In the report, the verdict line now says "(wall clock)". A comment there points readers to the instruction counts that bench/run.sh produces, so a wall-clock failure isn't read as a complexity regression on its own. The shell script itself still needs to be written or extended to call these modes and compare per-unit counts.

For testing, I'd pin down that RunProbes yields the same four probes, with the same names and sizes, as before. I'd check that --probe-sizes prints one line per spec in index order, and that --callgrind-probe rejects an index equal to the spec count. I'd also check that under callgrind the per-unit instruction count at the large size stays close to the small one for every probe.